Saved take, stored file, project and timeline records currently come out with their fields in alphabetical order, not the order the record format documents. That makes saved files harder to read and to diff by hand. Writing a record should keep its fields in the documented sequence, while reading records back keeps working as it does now.

Today the serializers such as takeToJson, projectToJson, storedFileToJson and timelineToJson return plain nlohmann::json. Its object type is a sorted map, so the careful key order in the initializer lists (id, name, mime, width and so on for an angle) is lost. Every key comes out alphabetically. nlohmann::ordered_json keeps insertion order, so switching the write side to it makes the output follow the order in which each builder lists its fields. Optional fields appended afterward, like camera, layouts or speaker, land at the end.

I'll add a RecordJson alias in the header rather than spelling ordered_json everywhere. The readers keep taking nlohmann::json, since lookup by key does not care about order. Every helper that builds a nested piece (angleToJson, clipToJson, overlayToJson, voiceOverToJson, and the array and word builders) has to produce RecordJson as well. Otherwise nesting a sorted json value would reorder that part. Callers that store or compare the result probably need a look too. A test should serialize a record and check the exact dumped key sequence, and also check that reading the output back gives an equal value.